With the mask's wobble switched on and animating, the outline visibly jumps at one moment in a long run. The animation phase advances each frame and wraps between just below 4096 and just above 0, and between just above -4096 and just below 0 when running backwards. At that wrap the wobble pattern does not continue where it left off. The wobble should run on seamlessly through the wrap in both directions, so that step looks like any other frame. A regression test should hold this in place.

The host steps the mask's Phase uniform by a small amount each frame: 0.02 at 100 frames a second with "Animate" at 1. Phase wraps around 4096, and the wrap probably exists to keep it small enough to keep float precision. The wobble noise driven by Phase is probably not periodic over that range. So the frame before the wrap and the frame after it sample unrelated parts of the noise, and the feathered outline pops. Whatever the shader does with Phase needs a look. The fix should make the wobble's dependence on phase repeat exactly every 4096 units, so that 4095.99 and 0.01 sit 0.02 apart in noise space just as two ordinary frames do. Removing the wrap would avoid the seam but would bring back precision loss over long runs, so making the noise tile in time is the better route.

Both directions matter. Running backwards, phase goes from -4095.99 to -0.01, so the periodicity has to hold for negative phases too. That rules out any modulo that behaves differently below zero. Precision near 4096 is still fine for a 0.02 step, but "ordinary" movement near the top of the range should still be measured, in case the tiling itself distorts things there.

For the test I draw the white source with feather 0.2 on every side, NoiseAmount 1 and NoiseSize 0.5, reading only the alpha channel. I compute the mean absolute alpha change for ordinary 0.02 steps at several starting phases: mid-range positive and negative ones, and 4095.1, 4095.5 and -4095.5 just before the wraps. The largest of these is the baseline. I first assert that baseline is above zero, so a wobble that doesn't move can't pass trivially. Then I check that the 4095.99 → 0.01 and -4095.99 → -0.01 steps change no more than the baseline. The failure message reports both values scaled to /255 so a seam is easy to read.

The test needs std::max and std::abs on doubles and floats, so it includes the algorithm and cmath headers alongside the existing ones.